When the matrix becomes ready in the standard operation mode, resetting the hidden PROGRAM and COORD strips on a headphone page also changes other inputs that those strips drag along, such as the programme and coordination returns. The reset should touch only those two strips' own cells, in one mix write, and write nothing when they already hold that state.

Today QVantelHeadphoneFollowPage and QVantelHeadphonePositionPage each have their own resetProgramStrips. For inputs 20 and 21 it sets the strip's gain to 0 and its panning to PanNone, and probably relies on the strips' change handlers to write to the matrix, as an operator's turn would. Those handlers drag further inputs along: 12 and 13 on the follow page, and 12, 13, 19 and 24 on the position page. The code then calls matrixNodeChanged for those inputs so their strips show what the matrix now holds. So a reset that should only zero PROGRAM and COORD also changes the returns and the stereo programme on the unit.

I will replace both copies with a single resetProgramStrips on QVantelHeadphoneWidget. It sets the two strips, then writes their gain and routing directly with writeGain and writeRouting, all inside one writeMix, so no other input is written. Because the header states that writes happen only where the matrix holds something else, a second start should write nothing; I still need to confirm that writeMix really skips a write when nothing differs. Both page headers drop their declarations. The test runs on all four pages. It sets 20, 21, 12, 19 and 24 to -6 dB on both ears and input 13 to -3 dB on the left ear only, then calls makeReady. It checks for exactly one mix write, for 0x20 in the cells of 20 and 21, for every other cell unchanged, and that a second start writes nothing.